A group send can deliver a row twice. This happens when the sender holding the group loses its claim while the server is still answering that row, and a second sender then takes the group over. The row is still marked unsent, so the second sender sends it again. The takeover should skip any row whose outcome is unknown, report it to the user to decide, and still send the remaining rows.

Today groupsendlink.sendok has only two states. A row is either 0 (unsent) or 1 (sent), and the 1 is committed only after the server accepts the message. Both the group send and ResumableGroupSends pick rows with sendok = 0. Suppose the holder's claim ends while the server is holding its answer to the final dot. Whoever takes over sees a row at 0 and sends it again, even though only the holder could know whether the server took it. The pending file does not help either, because the holder records a row there only after the server has accepted it.

I am adding a third state: under way, committed before the data goes out. I am naming all three states as constants in the header so that the queries stop hard-coding 0 and 1. ResumableGroupSends must count rows that are under way as work still left, so that the group keeps its mark. The send must select them and report them, not send them.

The existing restart test now expects the row to stay "2" after the refused sent-mark. A new test holds the server's answer to the first row, checks that the row reads 2 while the data is out, and terminates the claim session. It should also pin down that the takeover sends only the remaining rows.